The main window class still owns the widgets and handlers for the carrier search, the tuning entries and the LNB tone and supply controls. Its measurement tick, the TS watchdog and the demodulator status code reach straight into combo boxes and labels such as AlgoDeRecherche, ColdWarmTxt, Rg22kHz and DeviationCibleTxt. That makes the window class hard to follow and ties its logic to particular widgets. The search, tuning and LNB controls should each live in their own panel. The window should only ask them for what it needs, and what the user sees and does should not change.

Today this file handles several cases by touching widgets directly. When the TS watchdog fires on an unthreaded core, it calls ResetColdBtnClick, waits 100 microseconds, then calls OnesearchClick. coldResetFromWatchdog reads AlgoDeRecherche->itemIndex() to work out the mode writes. It then exchanges the combo's onClick handler for null so that setting kColdStartItem doesn't run ChangeAlgoRecherche, puts the handler back, and hides ColdWarmTxt. AfficheDemodStatus writes the carrier target text into DeviationCibleTxt. It also builds the warm-start input from the combo index and from whether ColdWarmTxt is hidden, and it shows ColdWarmTxt once warm start is armed. afficheMesuresRest decides output B by comparing Rg22kHz's title to "B_22kHz", and it treats tone item 2 as TS mode. tickRequest copies the algorithm item and the warm-text visibility into the lock request.

The root problem is that these widgets and their click handlers are members of TfrmMain. The header declares OnesearchClick, ChangeAlgoRecherche, setVoltageLNBClick and others as window methods. The other files split these out into search, tuning and LNB panels. buildTuningControls now creates a TuningPanel with callbacks that ask m_search for keepOffset. PanelHost also gains formShown and offsetSubtracted. So once the widgets move, every direct widget access in this file has to go through the panels.

I'll keep the window-side logic as it is and swap each widget read or write for a query or command on the panel that owns it. For search, that means searchItem(), warmTextHidden() and setWarmShown(bool), with the click handlers called through m_search. For tuning, it's showCarrierTarget(khz). For the LNB, it's toneOnOutputB() and toneItem(). I could hand the panels' widgets back to the window through accessors, which would make this file barely change. But that would keep the coupling the split is meant to remove, so I won't. The handler-swapping trick in coldResetFromWatchdog becomes showColdStartQuietly(). The panel then owns the detail that changing the item must not fire its handler, which matters because the watchdog works out modeWrites from the item before that change.

There are edge cases to watch. The order in coldResetFromWatchdog has to stay the same: read the item first, then set cold start quietly, then hide the warm text, then queue tuningSequence. The "B_22kHz" title check should carry over exactly inside toneOnOutputB, because the title is probably changed elsewhere when the second output is chosen. The TS-mode index 2 is still checked here against toneItem(). warmTextHidden has to report the same visibility that ColdWarmTxt->isHidden() did, since both the lock request and the local warm-start decision depend on it.

Beyond this file, the header loses the moved handlers and showOffsetSign. The DVB mode wiring switches to m_search and m_tuning. The FecPanel mskFrequencyChange connection now targets TuningPanel. The new panel headers get included. Construction order also matters: m_search has to exist before buildTuningControls runs and before anything calls these paths, and the lnb panel has to be built before the first measurement tick. I'll check that ordering in the start-up code.

A test should pin down the watchdog cold reset. Starting from a non-cold item, the mode-write count should come from the original item, the search item should end at kColdStartItem without ChangeAlgoRecherche firing, and the warm text should end hidden. After a warm start is armed, tickRequest should report warmTextHidden as false. With the tone on output B and a two-output STV0910 board, outputB should be true. Finally, the carrier target label should show the kHz value with its "kHz" suffix, as before.